The first frame of a photo roll, where 40 12-megapixel JPEGs are decoded, is slow because the photos are decoded one after another on the GUI thread. It should use all cores. The benchmarks must also report wall time, with CPU time counted across every thread, so that any gain shows up.

Right now the rolling panel decodes each candidate's photo lazily in PhotoFor as it paints. Each decode goes through ReadPictureScaled at the cell size and then becomes a QPixmap, all serially on the GUI thread. Even a reduced-scale JPEG decode still reads the whole file, so 40 of them add up. I plan to split the QImage work into a thread-neutral decode. A new step will collect the uncached, deduplicated paths for a tick and decode them with QtConcurrent::blockingMapped. In blockingMapped the calling thread takes a share of the work. The pixmaps are still made on the GUI thread. A failed read is cached as an empty pixmap so it is not retried every frame. The shared "log unreadable once" set needs a mutex now that worker threads touch it.

For the benchmarks in this file, the default CPU timer only counts the main thread, which would make a parallel decode look free. So I'll keep UseRealTime and add MeasureProcessCPUTime to the roll first-frame benchmark. I'll update its comment so it says the time is wall time and the CPU figure covers every thread. The photo first-frame benchmark elsewhere gets the same treatment. A test should check that photos decoded together each land in their own cell, that a path named twice is decoded once, and that a missing photo stays empty even after the file appears.